The editor window shows program text that stores lines with CR LF. Qt's text widgets use LF only, so stray carriage returns show up when text is loaded, and edited text is saved back without CR LF. Text needs clean line breaks in the editor and CR LF when it is written back.

Right now toQt and fromQt only convert between GB18030 bytes and UTF-16. They pass any byte string through unchanged, and the header promises exactly that. Changing them is the wrong fix, because other callers rely on that exact round trip. So I'll add a second pair of functions for editor text. toQtLines folds CR LF into LF, turns a lone CR into LF, and then calls toQt. fromQtLines calls fromQt and then hands the result to kestrum::lines::withCrLf, which I'll need to check in TextLines.h.

I collapse line endings on the byte string before decoding. That is fine because CR and LF are single-byte ASCII and never appear inside a GB18030 multibyte sequence. Edge cases are a CR at the very end of the input, CR CR LF, and mixed endings. Tests should pin these down, along with a round trip where CR LF input comes back as CR LF. The new editor form should probably use these functions wherever it fills or reads a QPlainTextEdit.